A question bank that is huge or damaged can hang the game. One answer line of several megabytes makes the quiz screen crawl, because the whole line is laid out even though the choice control shows only a few characters of it. A bank whose last line runs on through a large sparse tail keeps every draw reading to the end of the file. Such banks should never freeze play. A very long line should show at once, cut at the control's edge. A draw that would read too far should stop with a clear error box ("Bank file too large: a draw reads at most 64 MiB."). The game should stay where it was.

Two costs grow with the bank's size. First, a draw reads its block with no upper bound. A sparse file whose last line runs on in NUL bytes for gigabytes is read to its end, and the sparse hostile-file case records that such a bank froze every draw for half a minute. Second, a bank line of megabytes reaches the label or choice control whole and is laid out whole, although the control shows only a slice. I plan to cap what one draw may read, with a ceiling named in quiz/bankstream.h. On the display side, only the shown part of a line (ui::shownPart, sized by ui::mostShownCharacters) is handed to the control, and wrapping stops after the lines the label can hold.

I prefer a ceiling on what a single draw reads over rejecting files by their size on disk. A rejection by size would refuse a 100 MiB bank whose first question is near the start and perfectly readable. With a read ceiling, the early question still plays and only the draw that would run past the limit fails. The block-reader tests pin the exact bound: a block that reads up to the ceiling is fine, and only a byte past it fails.

In this main-window test I want both effects in one game. The bank has a header and a first question whose first answer is 4 MiB of 'x', with ordinary choices and a reference after it. A second question follows, and its first answer, "Noe", never ends because the file is resized to 100 MiB. The queued random values make the first draw land on question one. I check that Label2 reads "1. Intrebarea 1  " and that choices[0] holds exactly as many 'x' characters as its width allows. The choice is left-aligned, so the start is kept.

Then I clear the log and click over Image2 to draw again. The log should show b2.bmp and b3.bmp and then the error box with the ceiling message. After the failure, Label2 still shows the first question, Label1 still reads "100%", and questionNo is 2, so a failed draw changes nothing the player sees. I include filesystem and fstream to build and resize the file, and shownpart.h for the width-based count.